If an export or a settings write is interrupted by Ctrl+C, SIGTERM or SIGHUP while the file is being written, a half-written temporary file is left next to the target. The earlier file stays intact, but the debris remains. The write should leave nothing behind when stopped by a signal. A finished write should also survive a power cut right after it reports success. If that cannot be guaranteed, the user should be told plainly that the file is in place but may be lost.

Today AtomicFile::open creates the temporary file with a plain ::open using O_EXCL at mode 0666, trying random suffixes. AtomicFile::commit renames it over the target and returns true. AtomicFile::discard closes and unlinks it. Signals are the gap. When the process dies from SIGINT, SIGTERM or SIGHUP, discard never runs and the file named after the target with a random suffix stays on disk. I am adding a small registry, UnfinishedFiles, that owns the creation and records each path in a slot that a stop-signal handler can unlink. Both entry points install that handler at startup. The descriptor still comes back to us, so mDescriptor and the EEXIST retry loop keep working as they do. I need to check that create keeps the umask-from-0666 behaviour the old comment described.

Ordering matters. In discard I drop the registration only after the unlink, so a signal in between still finds the file. In commit I drop it after the rename. If a signal lands in that window, the handler unlinks a name that no longer exists, which probably just fails harmlessly. mUnfinished needs -1 as its initial value in the header, and std::exchange leaves it -1 after each removal.

The rename is not durable until the containing folder is synced. So commit now ends with syncFolder, which opens the absolute folder path with O_DIRECTORY and fsyncs it. Two errors are not failures. EACCES on open covers a folder this user can write but not read, which is the best they can get. EINVAL from fsync covers file systems with nothing to sync for a folder. Any other error goes through failToSyncFolder. That reports through fail with a reason stating that the file is in place but a power cut may lose it, because commit returning false must not suggest the target is unchanged.

Tests should pin four things. A normal commit returns true. A folder with mode 0300 still commits. A discarded write unregisters its file. A process signalled mid-write leaves no temporary file beside the target.